Scroll bar classes get registered twice: once through the generic class-registry call in the scroll bar module, and again inside the control registration lists under "Controls" and "HUD". Registration should happen once, through the same VG object registry and categories as other controls, even if called repeatedly.

Right now RegisterScrollBarClasses calls rtl::RegisterClasses for TvgScrollBar, TvgSmallScrollBar and TvgHudScrollBar. That is a separate path from RegisterVGObjects, which RegisterControlClasses uses to put classes into named categories. RegisterControlClasses also lists TvgScrollBar and TvgSmallScrollBar under "Controls" and TvgHudScrollBar under "HUD". So these classes go through two mechanisms, and the scroll bars' registration is split between two files. I want the scroll bar module to own its own registration. I'll use RegisterVGObjects so the classes land in the same registry as every other control. The plain ones go under a "Scroll" category and the HUD one under "HUD". I'll drop the ClassRegistry include, since it is no longer needed.

Because RegisterControlClasses will now call RegisterScrollBarClasses, and other code may call it directly, I'll guard it with a static flag flipped through std::exchange. Repeat calls then return early, which needs <utility>. The scroll bar entries have to come out of the "Controls" and "HUD" lists in RegisterControlClasses so nothing is listed twice. A test should call the function twice and check that each class is registered exactly once, under the expected category.